The serial connect probe always waits a fixed 3 seconds for a device's reply, and nothing can change that. The wait should be settable per serial state, still 3 seconds by default. That way the timeout tests can run with much shorter waits, and slow or fast lines can be tuned.

Today serial_connect takes the state lock, resets the session, and then runs SerialSession::open in a blocking call. Inside open, a file-local kProbeSeconds of 3 is handed to modbus_set_response_timeout, so the whole-reply window can't be changed from outside. I'll put a probe_timeout in SerialState with a default of 3 seconds and read it in serial_connect. I'll copy it while I already hold the lock for the reset, not read it later from the worker lambda. That way the blocking call gets a plain value and never touches the shared state unguarded. Passing it through open's signature keeps SerialSession free of any dependence on SerialState.

Inside open, the milliseconds have to be split into seconds and microseconds for libmodbus, so 1200 ms becomes 1 s plus 200000 µs. The byte timeout stays at zero, so the whole reply is still what's timed. The tests should check that the default is 3 s. They should then set shorter timeouts, such as 600 ms and 1200 ms, and bound the elapsed time around those values. A mid-reply pause shorter than the timeout should still succeed.